The questions asked when connecting to a device that differs from the loaded configuration, or that is newer than supported, name the found device only in the built-in Czech wording. In any translated language the name disappears, so users cannot tell which device answered. Every language should show the device name, placed wherever that language's wording puts it.

Today `OtherDeviceFound` and the newer-version branch of `Plug` build the name into the default text itself. They concatenate the name, decoded from Cp1250, into the Czech default passed to `Text`. That works only when no language text exists for the key. Once a translation supplies `ConnectingDiffDev` or `ConnectingDeviceNewer1`, the default is ignored, and the translated sentence has no place for the name. I'll make both defaults carry a `%1` placeholder and run the looked-up text through `FormatMsg` with the name. Then the translation decides where the name goes, the same way other keys such as `FilePlace` already take numbered arguments. The decoded `wideName` in `Plug` may lose its only use here, so I need to check whether anything else still reads it.

The language files must change with this. The German entries for both keys need `%1`, and the other translations should get it too. The comment on the Czech texts should say that these two keys take the name as `%1`. A test should give a language its own text containing `%1` for each key. It should then check that the message box begins with that wording, with the device's name substituted, for both the other-device case and the newer-version case.